When a document asks for settings that live in the DEVMODE's extension block, the job builder writes them into the DEVMODE, but the printed job does not follow them. The driver reloads that block from its own settings store at the start of every document, so the values are dropped. Extension settings should reach the job the way they do when a user accepts them in the driver's document sheet. If the document already names its own document-property file, that choice should be kept. A failure along the way should be reported as an error, not silently ignored.

Today `build_devmode` loads the driver's data module, applies each requested `ddmid` through `set` into the output DEVMODE and a `printer_data` buffer, and stops with a message when a setting refuses its value. Part of the DEVMODE, from offset 1604 and 4384 bytes long, is the extension block. Its real home is a settings store that the driver reloads when a document starts. Writing extension settings into the DEVMODE alone is therefore not enough: the driver replaces them before printing. The document sheet gets around this by writing a document-property file and naming it in setting 374. I want the builder to do the same thing.

I could try to push the values into the driver's persistent store directly. That would change printer-wide state behind the user's back and affect other jobs. Following the sheet's route keeps the change scoped to this one job, and it uses a setting the driver already understands. I could also keep a table of which setting ids land in the extension block. It is simpler and sturdier to copy the block's bytes before the `ddmid` loop and compare them afterwards with `std::equal`. Only if they differ do I write a file. Then I don't depend on knowing the layout of every setting, and a document that touches nothing in the extension gets no file at all.

The file needs three sections, each with a 16-byte UTF-16 tag. The first is "NDEV001", followed by a layout DWORD of 21072, the size, and the block's bytes. After it come "WPKINFO" and "SPINFO", each with a size of zero and no layout word. A small helper that writes one tagged section keeps this regular. The file goes to the temp folder under a `GetTempFileNameW` name with the prefix "MPH". I open it with `CreateFileW`, write it once, and check that the whole image was written and that `CloseHandle` succeeded. The new includes for the file and handle helpers probably serve this part; I still need to check which wrappers they provide.

Edge cases come next. If the document lists setting 374 itself, I leave it alone even when the extension changed, because the document's own file wins. The file step runs only when the loop finished cleanly, so a rejected setting is not masked by a second error. If the file can't be written, the error says so. If `set` refuses the file name, the message follows the existing "setting N does not take V" form, with the path converted to UTF-8. The string goes in as `kTypeString`, with a byte length of (characters + 1) × 2 so the terminator is included. Nothing removes the temp file after the job yet, and how long it has to live needs a look.

The snapshot has to be taken after the module has produced the defaults and before any `ddmid` is applied. Otherwise the driver's own defaults would count as changes. It also has to be a copy, not a view, because `set` writes into the same buffer.

Tests should cover three cases. First, a setting that falls inside the extension block leads to setting 374 naming a readable file. That file should hold the NDEV001 tag, the layout word 21072, the size 4384, and bytes equal to the DEVMODE's block, then the two empty sections. Second, a document that changes nothing in the extension leaves setting 374 untouched. Third, a document that supplies 374 itself keeps its own value.